Every function, bean and map-return record carries its own copies of the package name, the package's complete path and the envelope name, even though many records read under the same package statement share them. Functions also store a lower-cased name, two init-capped copies of their parameter lists and a Java form of their SQL, all derivable from other fields. On large inputs this duplication wastes memory. I want these records to hold less, while templates still see every one of these fields under the same names and with the same values as before.

Today Func::PostPopulationProcess sets Namelc to the lower-cased Name and fills AllParamInitCapList and QueryParamInitCapList with copies of the parameter lists whose names have an upper-cased first letter. SetParams clears those lists. PayloadSqlJava is also a stored member, probably the SQL lines with their placeholders turned into question marks. Bean, MapRt and Func each keep Package, PackageCompletePath and EnvelopeName as three separate texts, and Envelope::PostPopulationProcess copies the three from a Func into each MapRt. The field tables in this file expose all of these to templates through FIELD, which reads the stored member directly.

The model side replaces the three texts with a shared, immutable Placement behind a PlacementRef. The derived members go away, and Func gains Namelc() and PayloadSqlJava() for C++ callers, plus a free InitCapList. Since templates must keep reading the same field names, the field tables here have to produce those values on demand. For the placement fields I read through PlacementOf(r.Place). That returns an empty placement when Place is null, so a default-constructed record still reads three empty strings instead of failing. A small macro keeps the three definitions in one place for all three record types, and I undefine it next to FIELD.

For the derived lists I could just call InitCapList and hand the result to toValue. But the composite values here hold references into the model, and a temporary vector would not outlive the read. Copying it into an owning value would bring back the allocation I am trying to remove. So I want a lazy list that keeps a reference to the model's vector and builds each element when asked. For the init-capped parameters, each element is a wrapper around the original NameType that differs only in the first field. Every other field is delegated to nameTypeType(), which assumes the name is field 0. That holds for the current table, but it is fragile, so I note it beside the code. When the name is empty or does not start with a lower-case letter, I return a view of the existing text instead of a fresh copy. In the same way, an SQL line with no '$' comes back as a view and only lines with placeholders go through WithQuestionMarks. Namelc is cheap enough to compute as text on each read.

The lazy list reports "[]model.NameType" and "[]string" as its type names. These probably need to match what toValue gives for real vectors, because a template or a formatter may look at type names. I need to check that. The lifetime is the same as for the other reference-holding values: the record must outlive anything read from it.

Outside this file, every place that builds these records has to change. That covers the parser that sets the package fields, which should make one placement per package statement and share it. It also covers the MapRt construction in Envelope::PostPopulationProcess and the tests that build Bean and Func directly. Any C++ code that read f.Namelc or the init-capped lists as members has to move to the new functions.

Tests should read AllParamInitCapList and QueryParamInitCapList through toValue(f) and get exactly the strings the old stored lists produced. That includes a leading underscore left unchanged, and the separator and index fields coming through untouched. They should check Namelc() and InitCapList directly, and confirm that the placement fields read back through the record type, including the empty case.